When a player run in the tests runs out of time, only the process the test started directly is killed, and it is killed outright. If that process is a launcher script such as tools/play_virtual.sh, the virtual screen and player it started keep running. They then hold resources, disturb later tests, and can leave a run hanging. A timed-out run should end everything it started, giving each process a chance to exit on its own first and forcing only what stays. Tests also need a way to wait until a script's output contains given text.

Today `MarkedRun` already knows how to find everything a script spawned. Its constructor builds a mark "VELMORA_TEST_RUN_<pid>_<n>=1" from a plain `static int` counter and puts it in the child's environment. The private `Marked()` then walks the numeric entries of /proc and keeps every non-zombie whose environ holds that exact entry. `RunPlayer` has nothing like this. On timeout it does `kill(pid, SIGKILL)` on its direct child only. When that child is a launcher script, the grandchildren keep running, and they never get a TERM they could clean up on. An X server in particular gets no chance to exit in an orderly way.

I want the mark mechanism available outside the class. So I am pulling the pieces out into free functions. `NewMark(kind)` builds the mark, and its counter becomes a `std::atomic<int>` because marks may now be made from more than one place, probably from concurrent runs. `ProcessesMarked(mark)` does the /proc scan. `CommandLine` moves out of the anonymous namespace so callers can report what survived. `MarkedRun` then uses `NewMark("TEST_RUN")` in its initializer list, and `ProcessesMarked(m_mark)` in `WaitForProgram` and `EndSurvivors`. The private `Marked()` goes away in both the source and the header. `RunPlayer` adds a "PLAYER_RUN" mark to its environment and, on timeout, calls a new `EndMarked(mark, 3.0)` instead of the single KILL.

A process group kill is the obvious alternative, and it does not work here. The private screen is about to call `setsid()` so that a hang-up to the test's group does not reset it, and anything that leaves the group escapes a group signal. The environment survives `fork` and `setsid`, so the mark still finds such processes. Only a process that deliberately clears its environment escapes, and that is acceptable for test helpers. The same goes for `PR_SET_PDEATHSIG`, which the other helpers now use. It covers the case where the test dies, not the case where the test wants a live run ended.

`EndMarked` sends TERM to every marked process. It then polls every 20 ms. Once `seconds` have passed, it sends KILL to whatever is left. It returns as soon as the scan comes up empty. A process stuck in the kernel can outlive KILL, so the loop stops at `seconds + 10`. The test then fails on its own checks rather than hanging forever. Zombies are already filtered out of the scan, so a dead but unreaped child does not keep the loop going. A process that exits between listing /proc and reading its environ should just drop out. I still need to check that `ProcWords` returns nothing for an unreadable file rather than throwing.

I am also adding `MarkedRun::WaitForLog(text, seconds)`. It mirrors `WaitForProgram` but polls `Log()`. It returns false once time runs out or `Running()` turns false, so a script that ends without the line fails fast. The header needs declarations with comments for the four free functions and the new method. `RunPlayer`'s file needs to include the `MarkedRun` header.

Tests should cover a few cases. A timed-out run through the launcher must leave no process carrying its mark. `EndMarked` must return promptly when processes honour TERM. A process that ignores TERM must be gone shortly after `seconds`. Two marks made in one test process must differ. `WaitForLog` must return true when the text appears, and false when the script exits before printing it.